Script cards that print menu-style output can already be parsed into a menu payload, but nothing turns that payload into the single item a card actually shows. It lacks an id, a title and the status-bar settings. A card's whole result should be one menu item. That item gets a fresh, unique upper-case UUID as its id. Its title is the card's name, or the script's file name when the name is empty. Whether it sits in the status bar, and with what background, follows the card's defaults. Its other presentation fields stay unset.

Today the parser turns script output into a ParsedMenuOutput, and toMenuData reduces that to a MenuData. It drops alternates and puts one separator row between the status-bar rows and the drop-down rows. The result is only the payload. The card's settings in CardConfig never meet it, so a caller has no single place that builds the item the card shows. I want a small free function beside toMenuData that takes the parsed output, the CardConfig and the script path, and returns a CardData. A CardData method or a constructor in the model is the other option, but that would pull parser types into the model. Keeping it in the parser file leaves it in one direction only: the header forward-declares CardConfig and CardData, and the source includes them.

The id comes from Uuid::random().toString(). Every call must give a new one, so two calls with the same input get different ids, and the string must round-trip through Uuid::parse unchanged, which pins the upper case. For the title I use the card name when it is not empty. Otherwise I take what follows the last '/' in the path, or the whole path when there is no slash, as with "run.py". An empty name with an empty path gives an empty title, which seems acceptable. menuBar and menuBarBackground copy defaultMenuBar and defaultMenuBarBackground. menuBarText, subtitle, format, rules and actions stay unset.

The test should check the title in both the named and unnamed cases, that the id parses and is upper case, and that two calls give different ids. It should confirm the value type is menu and equals toMenuData of the same input, that the status-bar defaults carry over when set and cleared, and that the other optional fields stay empty.